When filing runs with the batched writer, the filing list reports a file as filed as soon as the record is handled. The file itself only reaches the disk later, when the batch is flushed. If that flush fails, the list still claims files that were never written, so the user is told data was stored when it was not.

The list should claim only files that actually reached the disk. All other lines, such as malformed-record notices, should keep their place in the list order. With the immediate writer, nothing the user sees should change.

Today every filing path in RecordFiler calls the caller's sink directly once it has handed the record to writer_: FileRaceFile, FileRunnerFile, FilePayoutFile and the SEIRA, SEI and UM2 branches of FileImported. Each builds its "filed" line and passes it to listLine right after MergeByRaceKey, PutRunnerSlot or ReplaceWholeFile. That is correct for the immediate writer, where the file is on disk by then. It is wrong for BatchedStoreWriter, which only queues the bytes until Flush. Flush now stops at the first failure, in first-touch order, so some pending files end up written and the rest keep their old content. A list produced before Flush cannot know which group a file falls into.

So the writer has to decide when a claim line reaches the sink, because only the writer knows whether a file got written. StoreWriter gains a List method that takes the claimed path, the line and the sink. The base version forwards the line at once, since every filing there has already written its file. The batched version holds each line until Flush and drops any claim whose file was not written. In RecordFiler, the single step that announces a write becomes Claim(path, line), which forwards to writer_.List.

Ordering is the subtle part. If only claim lines went through the writer, the batched writer would hold them while lines with no claim, such as the ones WellFormed emits for a malformed record, went out immediately. The list would then come out shuffled. So FileImported and FileResult wrap the caller's sink in a local listLine that sends every line through writer_.List with an empty path. That wrapper is what gets passed down, to WellFormed and probably to the per-type helpers. Every line then shares one queue, and the writer can promise that lines reach their sinks in the order given.

I could pass the sink down to each helper as a parameter, but the helpers already take a listLine that is now the wrapper, and the claim needs the raw sink. Storing a pointer to the sink of the record being filed in sink_ is less churn. It is set at the top of both entry points and only read through Claim during the same call. The pointer itself outlives the call, since nothing clears it.

The batched writer does copy the sink into each held entry, so whatever that sink refers to must stay alive until Flush. I still need to check the callers of FileImported and FileResult with a batched writer for this. If a caller's sink captures stack state that ends before Flush, it breaks. The helpers still take a listLine parameter. I need to check whether they still use it for anything other than the claim. If not, the parameter is dead, but I'll leave the signatures alone for now. Claim also dereferences sink_ unchecked, so it must never run before FileImported or FileResult has set it.

Tests should pin down four things. With the immediate writer, the list matches what it was before, line for line. With the batched writer, nothing reaches the sink before Flush. After a successful Flush, claim lines and plain lines arrive interleaved in the original order. When Flush fails on one file, the claims for that file and for later files in first-touch order are missing, the claims for files written before it are present, and an invalid-record line still appears in its place.